When a CDirDialog has a root folder set, the folder browser should start in that root and stay inside it. Today the user can press "up" and climb above the root, then pick a folder the caller never meant to allow. Going up at the root should do nothing.

CDirDialog::DoBrowse already reads m_rootFolder. A missing root ends the browse, and the dialog probably opens there. Nothing stops the QFileDialog from moving to the parent, though, so the toParentButton climbs out of the root and a later accept can store a path above it in m_path. I want to clamp navigation instead of only checking the result on accept. If I rejected an out-of-root pick afterwards, the user would still see folders they can't choose. I will hook the dialog's directory-change signal, probably directoryEntered. When the new path is not the root or below it, I set the directory back to the root. The comparison should use cleaned absolute paths, not a plain string prefix, so a sibling like "root2" doesn't count as inside "root". Symlinked temp paths may need canonical forms; that still needs a look.

The test creates root/inner under a temporary dir and sets m_rootFolder. It checks that the dialog starts at the root, that clicking toParentButton leaves the directory at the root, and that accepting stores the root in m_path. The existing nonexistent-root test should keep passing.